When the program side asks for its next key tasks, a group that was added while the keyers were being asked about their send delay can be handed out before its keyer is asked. Such a group is treated as if its keyer sends right at the start. The ordering and timing then come out wrong for that group. A keyer that cannot be obtained or has no timing interface is also never recorded, so it looks unasked forever. Groups due soon should be handed out only once their keyer's delay is known, without waiting indefinitely when groups keep arriving.

Right now GetPgmTask calls LearnPutOffs once, takes m_lock, skips outdated groups and picks the group whose keyer sends first, using m_putOff. LearnPutOffs copies the near groups, queries each keyer outside the lock and then stores the answers under the lock. That leaves a window between the snapshot and taking the lock in GetPgmTask. A group added in that window has no entry in m_putOff. When nothing is known about a keyer, the ordering treats it as sending at the start. So the hand-out can happen with a wrong order or wrong timing, and nothing asks that keyer until the next call.

I want to re-check under the lock whether every group starting within kHandOutSeconds has an m_putOff entry. If one does not, I drop the lock and ask again. A helper, AllAskedLocked, walks m_tasks in order. It stops at the first group whose start is kHandOutSeconds or more ahead, using the same whole-second test as the hand-out window, and returns false on any (DevID, IsFromGUI) key that is missing. GetPgmTask becomes a loop around LearnPutOffs and the locked section. I would rather not hold the lock across the keyer queries, because LearnPutOffs is deliberately written to query outside the lock. A retry is the natural fit. I cap it at kAskTries so a steady stream of new groups cannot starve the hand-out. On the last try the code hands out anyway and falls back to the start-time behaviour. A new break out of the loop after filling the output keeps the log line and the return of 1.

There is one more edge case. Today, when a keyer is missing or lacks IVideoKeyTaskTiming, LearnPutOffs skips storing anything. With the new check, that group would stay unasked forever and force every call to burn all its tries. So I store 0 for such keyers, which matches the "sends at the start" assumption, and I note this in the comment. The early return when m_tasks is empty, and the LastOut update, stay inside the loop body unchanged.

Tests should pin down three things. A group inserted between the asking and the hand-out still gets its keyer asked before it is handed out. A keyer without the timing interface is asked only once and then counts as sending at the start. And a producer that keeps adding new near groups still gets a hand-out after a bounded number of rounds.